When a template's expression is never accepted, problem generation draws again up to the attempt limit, and each attempt rebuilds the whole statement text. A long statement that keeps failing therefore costs attempts × words of string building, and a ten-thousand-word statement becomes very slow. Drawing again should cost only what actually changes between attempts. The statement that ends up shown must stay exactly as it is today, including how back-references to later words and to other back-references appear.

Right now GenerateProblem clears `statement` at the top of every attempt and walks all `wordCount` words. It appends the drawn list item, the back-referenced `WordValue` or the literal, plus a space each time. Only the final text matters, but it is rebuilt on every pass until `result > -1` or `MaxAttempts` runs out. Most words are literals that never change, so nearly all of that work is wasted.

My plan is to fill only the words that can change on each attempt and keep what each one showed in a per-word `shown` vector. That means data-list draws, back-references, and literals below `MaxWords`, whose `WordValue` entry I still write every attempt to keep the ordering as it is. After the loop I join the statement once, using literals directly and `shown` for the rest. Building the text only on success would not work, because when no attempt is accepted the last attempt's text must still appear. The order of writes has to stay the same. A back-reference to a later literal reads `WordValue` before that literal is written in the current pass, so it shows nothing on the first attempt and the literal afterwards. A reference to another reference stays empty, since back-references never set `WordValue`. `shown` has to hold the value from the attempt that stands, which it does because every changing word is overwritten each pass.

The tests should pin down all of this. First, "=gana NUMERO1 gana" with one draw gives " 9 gana " and with two draws gives "gana 9 gana ". Second, "==x =x x NUMERO1" gives " x x 9 ". Third, a statement of 10,001 words that is never accepted shows the last attempt's values at both ends. That last case should use `MaxAttempts` draws and be timed, with a generous bound of about a second, so a per-attempt copy shows up as a failure.